Several benchmark programs each carry their own copy of a timing helper and of a builder for catalog text list bytes. The copies already differ, for example in the description text. They should come from the shared benchmark support code so that every benchmark measures and builds its synthetic objects the same way and a fix lands everywhere.

This benchmark defines its own seconds(), which times a std::function with Clock. It also defines catalogText(name), which builds 64 zero bytes, the format code, a name entry and a fixed two-line description. Another benchmark has nearly the same catalogText, but with a one-line description, and a third repeats seconds(). Because the bytes are assembled by hand in each file, any fix to the layout has to be copied everywhere. The only real difference between the copies is the description, so the shared builder should take it as a parameter, catalogTextList(name, description), in the synthetic-packages support. Each caller then passes its own text and the bytes stay as they were.

seconds() moves into the baselines header as a template, so it no longer needs std::function. This file then needs that header, or already has it, and the varnick::bench names in scope. I should check which includes are left unused. For testing, catalogTextList should produce exactly the bytes the old helpers did for the same name and description, and a benchmark built from it should still read its names back.